The locks in ImAdapterCallback protect its sno and notification tables only by convention. Nothing tells the compiler which mutex guards which map. I want this lock discipline stated in the header so that the compiler's thread-safety analysis can flag any access to either table made without the matching lock held.

Today ImAdapterCallback holds two plain std::mutex members. snoMutex_ goes with snoTable_ and notifyMutex_ goes with notifyTable_, but the pairing lives only in the names and in the habits of whoever wrote DispatchAnswer, DispatchNotification and the registration paths. A read of either map that skips its lock would compile silently. The same cleanup is being done in the other headers with locks, such as ImAdapterNotify, PluginRequester and the logging classes, so this class should follow the shared wrapper in util/Mutex.h rather than invent its own pattern. I switch both members to util::Mutex and mark each map GUARDED_BY its own mutex. I keep two separate locks instead of merging them into one, because the tables are independent and a single lock would add contention.

Every lock site in the implementation file probably uses std::lock_guard<std::mutex> or std::unique_lock. Those have to become util::MutexLock, as in ForwardRequestTable, or the analysis will reject them. I also need to check whether any callback is invoked while a lock is held, since that could deadlock if the callback re-enters the class. If a helper expects to be called with a lock already taken, it needs a REQUIRES annotation and a Locked suffix. The main check is a Clang build with -Wthread-safety, where any unguarded access to either map should fail. Existing tests for sno replies and notification dispatch should pass unchanged.